Copying a generated password clears the clipboard and then sets it. In between, a clipboard manager can put back its last entry and take the clipboard from us, and the password never lands. Nothing reports this. The copy should replace the clipboard in one step, and the user should hear when the program could not take the clipboard. The benchmarks should measure that same path, and a clipboard failure seen there should make the run fail.

The generate flow calls ClearClipboard and then SetClipboardText. A clipboard manager can restore its previous entry in the gap between those two calls. SetClipboardText returns void, so no caller can tell whether the program ended up owning the clipboard. I am changing the interface so SetClipboardText replaces the contents in one step and returns a bool, marked nodiscard. It returns false if ownership is still missing after a few brief retries. RunGenerate then shows a message box when the copy fails. Every fake and test double has to return true by default. The one used for generate tests gets a switch that simulates another program holding the clipboard, so that failure path can be tested.

In this benchmark file, ClipboardClearAndSet times a clear followed by a set, which no longer matches what the program does. I am renaming it ClipboardSet and making it call only SetClipboardText. Because the result is nodiscard it has to be checked, so I count the failures. SkipWithError by itself lets main still return 0, and then a smoke test running the benchmarks cannot notice a bad clipboard. I am adding a file-level flag set through a small helper that also calls SkipWithError. GenerateToClipboard's mismatch path uses the same helper, and main returns 1 whenever the flag is set. The teardown call that empties the clipboard stays as it is.